The grid-based vertex matcher has to return exactly the permutation that the literal radial scan defines, and now it may also spread its work over several threads. Today the tests only run it on one thread and on small random sets. Nothing checks that splitting the work changes nothing. Nothing covers large inputs with coincident vertices, partners exactly one window apart, or a non-finite or very distant vertex in one set only. The literal reference also lives privately in this test file, so other tests cannot check against it. I want coverage that pins all of this down.

Right now this test file carries its own `literal` function. It builds radial records about the reference point, stable-sorts both sets by radius and uses a forward-only lower bound at r0 − w, where w is 1.05 times the largest tolerance. It then scans up to r0 + best, skips used records and lets the later record win a tie with `d <= best`. `GA_matchVerticesByGrid` is compared against it in `TheGridGivesTheScansAnswer` and `LoneAndSharedWindowsTogether`, and `GA_matchVerticesByScan` only in the first; the non-finite test compares the grid with the scan. Each comparison runs whatever threading the matcher uses by default.

The grid now has a threaded path. Matching-thread control lives in `MatchingThreads.h`, and the face-matching code includes it too. The property I care about is determinism: one thread, or many threads over many small ranges, must give the same permutation, and that permutation must equal the literal one. So I'll write a helper, `gridEveryWay`. It calls `MatchingThreads_set(1, 0)`, then `(5, 37)`, checks that the second result equals the first, and returns the first. At the end it restores `(0, 0)` so later tests are not left forced. A range of 37 is small enough that even modest inputs get cut into many pieces. Starting threads is slow under the sanitizers, so the 500-round random test takes the threaded path only every twentieth round. The smaller lone-and-shared-window test takes it on every round.

I'm moving the literal matcher into the shared test support as `literalVertexMatch`, with the same body. The face-mesh tests probably need the same reference, and I want one copy only. Keeping a second copy would invite drift.

The new `CoincidentAndBoundaryVerticesAtScale` test goes after the edge cases the random tests rarely hit. I pick a tolerance by stepping with `nextafter` until 1.05 × tolerance is exactly 0.25, and assert it. Integer coordinates moved by 0.25 then sit exactly on the window. Every fifth vertex of p1 is pushed ±0.25 in z. A distance equal to the window must still pair, while a radius exactly w below r0 falls out of the lower bound. Rounds 3 and 4 also push every 997th vertex by `nextafter(0.25, 1.0)` in x, one unit in the last place past the window, so some rounds should fail to match. The tolerances are half of that value except one at n/2, which exercises the rule that the window comes from the maximum. Twins at repeated coordinates give coincident pairs, and planar grids give many equal radii about a reference taken from p1's first vertex. Round 5 is a diagonal line of side²/2 points. With cells sized to this window, the line spans enough cells that a cell key needs more than 32 bits. I compare both the grid every way and the dispatching `GA_matchVertices`. Failures must be above zero and below six, so at least one round fails and not every round does.

The non-finite test gets a case where only set 0 holds a NaN, an infinity or 1e300 among 300 points, with set 1 in reversed order. That vertex can never pair. The grid, split or not, has to give up exactly as the literal scan does. It must not pair the vertex wrongly or read out of range. Here the grid is checked against both the literal matcher and the scan.

The other files probably still need a look at how the grid partitions its ranges, so that the ties broken by the later record survive the split. The threading reset has to hold even when an expectation fails, and `gridEveryWay` only records failures without returning early, so it does.